When a source file changes size between laying out the image and burning it, the burn should fail and name the file, not finish as if all went well. The user should see "FILE "<path>" CHANGED ITS SIZE DURING THE BURN" and be able to look up its recorded and actual sizes. This applies whether the file shrank or grew. The other files should still read back and the session should still be closed. A file that returns a read error mid-burn should also end the burn with a message naming it, and that session should be left open. Otherwise a bad disc looks like a good one.

A `FaultyBurn` test already checks that a source which cannot be read mid-burn is named and leaves the session open. Two related failures are not pinned down. The first is a file whose size on disk no longer matches the size it was laid out with. The second is a file that opens but fails every read. In the size case the burner probably just pads or cuts the data to fit the layout and reports success. The disc then holds a file that differs from the source, and nobody is told.

The two cases need different endings. For a size change the layout is fixed, so the burner writes exactly the recorded size: it fills a shrunk file and stops at the recorded length of a grown one. Every other file is intact, so closing the session costs nothing and keeps the disc readable. The burn is still reported as failed, with the file named. Beside the message I want a list of changed files, each with its path, recorded size and actual size, so a caller can show the numbers. A read error is different. The data is simply missing, so the burn should stop and not send the close (0x5B). The message should start with "READ ERROR IN FILE "<path>" [" and carry the error detail in the brackets.

Edge cases: a file can shrink or grow, and both must give the same single failure message. Only one completion message may be posted. The read error has to land mid-write, so a large file goes first.

For the size test I run one loop over shrink and grow. It lays out a 100000-byte file and a 30000-byte file, then truncates the second to 10000 or 50000 after `PrepareImage`. It then checks the message, a single entry in the changed-files list with 30000 recorded and the new actual size, and that the session is closed. For the read error, an 8 MiB file goes first. The second file is swapped after layout for a symlink to /proc/self/mem, whose reads at offset 0 fail. The test checks the message prefix and that no 0x5B was sent.